Three of the surroundings tests start the backend with its standard error sent to a descriptor the test owns. Each one fills in a BackendOptions by hand: the error descriptor, sometimes a wrapper, and leak checking turned off. The comment that explains why the leak check is off sits in only one of those places. The copies can drift apart, and a new test of this kind could easily forget to disable the leak check. I want one shared way to start a backend logging to a given descriptor, with the reason recorded once, so the tests stay consistent.

Right now ABrokenStandardErrorLosesLinesAndNothingElse, ALogOnASocketTakesItsLines and ALogNobodyReadsNeverStopsTheService each build a peer::BackendOptions, set err_fd, set leak_check to false and call b.start(MEMQ_BINARY, options). The first one also sets wrapper from c.wrapper and carries the comment that an instrumented backend cannot run its leak check under its changed root. The other two turn the leak check off without saying why. All three follow the same pattern and differ only in the descriptor and whether there is a wrapper.

I'll add a small helper next to proc_line. It takes the Backend, the error descriptor and an optional wrapper vector that defaults to empty. It fills the options, moves the wrapper in, disables the leak check and returns the result of start. The explanatory comment moves onto the helper, so the reason is recorded once for every caller. Making the wrapper a defaulted parameter keeps both socket and pipe call sites short. Passing it by value and moving it is cheap, and c.wrapper is still copied from the test case as before. I'm not building a general options factory, because only these three tests need this exact combination. A broader helper would hide which settings a test actually depends on. The helper returns bool, so callers still wrap it in ASSERT_TRUE and a failed start is reported where it happened.

The descriptor stays the caller's. The helper only passes the raw int, so ownership through unique_fd does not change. Those tests still call writer.reset() after start, which they rely on so the backend is the only writer left. Behaviour should be identical, and the existing tests serve as the check that the broken-stderr, socket and unread-pipe cases still pass. No new test is needed.